The practice view reaches out to find the main window whenever it needs the practice clock or a pop-up menu. It also carries the user and score commands: user settings, new user, log off, and clearing personal or group scores. Because of this, the view can't be built or tested without a live main window, and the account commands are split between the view and the main frame. I want the view to work only with the clock and menu host it is handed, either of which may be absent. The user and score commands should live together with their peers in the command route. Menu behaviour must stay the same, including log off leaving a running exam and closing the screen first.

Today CQeView asks for its collaborators globally. Each time it resets, loads a screen, loads a practice, ends a practice, or shows an input-method notice, it calls MainPracticeClock(), which dynamic_casts AfxGetMainWnd() to IPracticeClock. The context menu goes through MainMenuHost(). CTypingSession::Start does the same clock lookup. On top of that, OnCmdMsg, HasCommandHandler and OnUpdateCmdUI handle ID_USER_SETTINGS, ID_USER_NEW, ID_USER_LOGOFF, ID_CLEAR_PERSONAL_SCORES and ID_CLEAR_GROUP_SCORES, and they enable the settings and new-user items according to CurrentUser.KindCode. The main frame has a parallel set of super-user commands and its own IsSuperUserCommand gate.

The cause is the same in both places. The view assumes there is one main window and that it knows about users. Its behaviour therefore depends on global state it can't control, and one feature is spread across two classes.

For the clock and menu, I'll inject them rather than keep a global that looks them up more cleverly. A small CViewServices struct holding an IPracticeClock* and an IMenuHost* goes into the constructor, and CMainFrame::Create passes &m_clock and itself. I could have made CQeView take the whole CMainFrame, but that would keep the coupling I'm trying to remove. With two plain pointers, a test can pass a fake clock or nothing at all. Every call site already null-checks the clock, so a null pointer simply means there is no window. I'll switch the context menu to check m_services.pMenuHost. CTypingSession gets the clock pointer too instead of doing its own lookup, and its header says it may be null. Once nothing calls MainPracticeClock, it can go, along with the MainWindow include in PracticeState.

For the commands, I'm moving the user and score handlers out of the view and into the command objects the main frame appends to the route after the view: m_users and m_scores. Log off is the tricky one. The view used to call LeaveRunningExam and CloseScreen before LogOffCurrentUser. That ordering has to survive, so the frame gives m_users a before-log-off callback that calls exactly those two view methods. The enable rules, Ordinary-only for settings and not-Super for new user, have to move along with the handlers. I still need to check that the users object reproduces them, and also the frame's Super-only gate for history, super-user and clear-group-scores commands. After the move, the view's OnUpdateCmdUI only covers the practice commands and otherwise returns false. HasCommandHandler must drop the same IDs, so that routing really falls through to the new targets and doesn't stop at the view. The view no longer needs the ClearGroupScoresDlg, ClearPersonalScoresDlg, CurrentUser, LogOff, NewUserDlg and UserSettingsDlg includes.

There are a few edge cases. A view built with empty services must not crash anywhere the clock or menu is touched. I need to check the clock is passed into m_session's initializer before any Start can happen. The order is no concern there, since m_session's initializer reads the services parameter, not m_services. Route order matters: the view and frame still come first, so an ID handled twice would shadow the new handlers. That's why both switch statements have to be cleaned.

A test should build CQeView with a fake IPracticeClock and confirm the calls arrive. Loading a screen should reach ShowReadyPrompt and SetTimeLimit when a limit is set, and starting typing should reach StartClock and MarkStartTime. Another test should build the view with null services and run reset and context-menu requests safely. For commands, a test should check that the view no longer claims the user IDs. It should also check that log off through the route leaves the exam and closes the screen before the user is logged off, and that menu enabling per user kind matches the old rules.